An HRTF data set whose header carries a NaN or infinite elevation or azimuth limit is accepted today when it is read from a file or from memory. Those limits later become ring indices in the lookups, so such a set can index outside its data. Readers should refuse these headers and leave the caller's set untouched, as they already do for a bad ring count or sample rate.

The header check in the reader tests the ambisonic order, the elevation count and the sample rate within 16000 to 48000. It never looks at ElevationMinimum, ElevationMaximum, AzimuthMinimum or AzimuthMaximum. In angleToIndex, the lower ring is a plain cast of (e - ElevationMinimum) / step. With a NaN or infinite limit, or a zero or infinite step, that cast can give a value outside 0..ringCount-1. I am making two fixes. Readers refuse any header whose four angles are not all finite, through one shared predicate that the manager can also call for sets that reach it by other routes. Separately, the lookup bounds the position before it becomes an index, because finite limits such as 10 to 10 or ±3e38 still give a degenerate step. clampUnit also has to send NaN to 0.

In this test file, I extend the existing rejection table in HeaderRejectionsLeaveTheSetUntouched. The new cases are NaN and -inf for the lowest ring, NaN and +inf for the highest, NaN for the azimuth minimum and +inf for the azimuth maximum. Each is checked the same way as the existing faults, which is why <cmath> is needed.